Function bodies in the DFU download code, its sibling device code and the related tests open their braces on a line of their own. Calls and signatures are wrapped at a fairly narrow width, so short one-line functions take four lines and simple driver requests are split in two. I want these files to follow one consistent, wider, attached-brace style: the opening brace sits on the signature line, trivial bodies stay on one line, and lines wrap only when they really exceed the width. This should make the code easier to scan, with no change in behaviour.

In this file every function definition puts its opening brace alone on the next line. That covers the anonymous-namespace helpers fail and reopenAfterManifestation, and the member functions download, downloadBlock, manifest and awaitReturn. Several statements are also broken across two lines even though they would fit comfortably on a wider line: the driverRequest calls for the Download ioctl, the logMessage for an unsupported wTransferSize, and the product-family and serial-number check in reopenAfterManifestation. fail is a single assignment but still spans four lines.

This is not a bug. It is a formatting convention that wastes vertical space and splits simple expressions. I want to move to attached braces, a wider wrap width and one-line bodies for trivial functions. The same conventions apply to the neighbouring DFUDevice source, which holds the one-liners like detach, abort and plainRequest, and to the driver back-end and download tests, so all of them get reformatted together.

I prefer a mechanical reformat over hand-editing. Applying the rules by hand across several files invites drift and stray semantic edits. A formatter run produces the same layout everywhere and can be repeated. The cost is that some breaks come out less natural than a person would pick. In readDfuInfo and getStatus, for example, the comparison with 0 lands on its own continuation line after a long driverRequest call. I accept that for the sake of consistency rather than hand-tune individual spots and fight the tool later.

The important constraint is that nothing semantic moves. I will check that every token survives in the same order: the condition in download that rejects a transferSize of 0 or larger than sizeof m_block.data minus 1, the final zero-length block with blockNumber set to fullBlocks before manifest runs, and the close-then-open sequence in reopenAfterManifestation. The loop header in awaitReturn is still long enough to wrap, so it remains split. Comments such as the one explaining the manifestation arrival callback stay where they are.

Beyond this file, the test sources change in the same way: SetUp and TearDown overrides, sentBlocks, sleptMs and the send helper. Whatever formatting configuration the project uses probably needs its settings updated so future edits keep this style rather than reverting it. Any other source files in the project that still use the old brace style need a look too, so the whole codebase does not end up with mixed conventions.

For testing, there is no new behaviour to pin down. The existing suites are the check: the DFU download tests that inspect block numbers and lengths of each Download request, and the driver back-end tests that watch arrivals and removals. They must pass unchanged in meaning after the reformat. A formatting check run against the new configuration would also confirm the files are stable, meaning a second run leaves them untouched.